Each savepoint call rebuilds its SQL text ("SAVEPOINT x", "RELEASE SAVEPOINT x", "ROLLBACK TO SAVEPOINT x") on every call. A check run sets one savepoint per system, so that means thousands of string builds and hash lookups of fresh strings on the hot path. The savepoint texts should be built once per name and reused, so the per-system cost is the write itself and not string formatting.

Today savepoint, releaseSavepoint and rollbackToSavepoint each format a QString with arg() and pass it to write(). write() keeps SQLite prepared statements in m_writeStatements, keyed by SQL text, so the statement is already reused. What is not reused is the text: every call allocates and formats a new string, then hashes it to find the statement. Rollback builds two strings. Across a run of a thousand systems that adds up to overhead we don't need, and it is the same kind of overhead DataSet::post now avoids by caching its INSERT and UPDATE text.

I'll add a per-name cache on the connection, a small struct holding the three texts in a QHash keyed by name, and fill it the first time a name is seen. A single QHash lookup with the name replaces the formatting. Returning a reference into the QHash is fine because the caller uses it right away, before anything else inserts into the hash. In rollback I fetch it once and issue both writes from it. Savepoint names are probably few and fixed, so the cache stays small. A test should check that set, release and rollback still behave the same when one name is reused many times, including a rollback followed by a new savepoint with the same name.